The presence summary gives a present count but nothing says how many serving employees are away on approved leave or an approved course, or how many lack a valid rank or group. The recomputation's own tallies need rule-side counts to check against. Those counts must stay cheap on large staff tables.

Today the rules header offers presentEmployees and presentCount only. The recomputation is about to tally its own changed rows: employees, retired, those taken out for leave or course, and those absent. Nothing in the rules gives matching figures. So I declare two functions. onLeaveOrCourseCount counts serving employees under approved vacation or dora covering the day, and does so once each through a union, so one person on both leave and a course is not counted twice. It returns -1 when the read fails. servingWithoutRankOrGroup counts serving employees with a null RangeID or GID, or with a key that names no rank or group.

For that second count, a plain join against the range and groups tables would likely read every employee. Instead I read the sorted keys and select the stretches before the first key, between each pair of keys and after the last. Each stretch is a range on the column's index, and all of them are unioned so each employee counts once. If a table has no keys, every serving employee naming one counts. Tests should check the following. The recomputation's summary equals both rule counts across two runs. Orphan leave and course rows, for nonexistent employees 99 and 98, count nowhere. A retired employee on leave counts in neither count. Someone with neither a rank nor a group is counted once, including a key between two ranks or before the first group.